A tool preset can hold a number the tool's panel would never accept. A Multi-wave "Last Setting" with a cycle of 0, for example, comes back as 0. The panel then shows a value outside its own range, and a drag with that setting does not deform the art. Any number in a tool record that has a panel range should read as that range allows. A value below the range becomes its lower end, a value above becomes its upper end, and a value inside stays exactly as stored. Hand-edited or damaged presets would then always give a usable tool.

Today the preset reader for a tool takes any finite number a record holds and puts it in the block. Only a few faults are mended. Stored step counts out of range are clamped, which is why the Multi-wave steps key "F" at 4001 reads as 4000. A non-finite value becomes the nearest valid value: an infinity goes to the end of the panel range on its side, and NaN goes to the default. Everything else passes through. A cycle of 0 therefore stays 0, even though the panel's least cycle is 0.1.

The information needed to do better is already there. Each KeyField carries its panel range text, such as "-200 .. 200 % (edit -20000 .. 20000 %)", and FieldRange turns that text into the widest low and high in the unit the block holds. The infinity handling already uses it. I would rather not add one more hand-written clamp per key to each tool's rules. That is how step counts are handled now, and it would mean dozens of separate checks that drift away from the range text. Instead I want one pass over the type's keys, as a RecordReader member, that limits every number with a range to [low, high]. The tool readers probably call it before the finite pass that follows every reader. The pass has to cover Int16, Int, UInt32, Double and both coordinates of a Point. It skips Bool and ColorSpec and leaves NaN alone, since clamping NaN is meaningless and the finite pass already gives it the default.

FieldRange sits in the source file's anonymous namespace right now. I want to close the namespace before it, reopen it after, and declare it in the header with its comment. That lets the tests ask for the same range the reader uses instead of repeating numbers.

This has a knock-on effect on the round-trip test. Perturb gives every field a value unlike its default, such as -100 - i for an Int16. Once tool readers clamp, those values would no longer survive a write and read for tool types. So Perturb needs an in-panel-range mode that is used only for the tool types. An Int16 gets max(low, high - i). A Double or Point coordinate gets a half-step value from floor(high) downward, raised to the first half step at or above low if it falls below, and set to low if that still overshoots high. Half steps print exactly with six decimals, so the round trip compares equal. A ranged field of any other type should fail the test loudly rather than be skipped silently. I need a small IsToolType helper listing the six tool types, and I need to include algorithm for std::max.

The new test needs to pin down several things. For every tool type and every non-Bool key with a range, a stored -30000 must read as low and 30000 as high, with a Point written as "v,v" and both coordinates checked. The number of keys checked should be at least 30, so the loop cannot quietly cover nothing. Then come the concrete Multi-wave cases. Cycle key "B" at 0 reads as 0.1, at 2.5 it stays 2.5, and steps at 4001 still read as 4000, so the older clamp keeps working alongside the new pass.

In the tool fault tests I also want an end-to-end check. Set the wave tool's cycle to 0, switch tools so its Last Setting is saved, switch back, and expect 0.1 in the params. The panel edit should show "0.100", and a drag should actually change the square's segments.